Scanning a folder tree on a network share is slow. Each folder listing costs a few round trips, and the scan spends most of that time waiting. Scans of shares should run several times faster, and scans of a local disk should be no slower than they are now.

Right now the scan uses ScanHelpers = 2 helper threads to list folders ahead of the walk, and it lets them hold at most ScanListingsAhead = 16 finished listings. On a share, a helper spends nearly all of a listing blocked on round trips, not using the CPU, so two helpers only about double throughput. Since the work is latency-bound, I want far more helpers than cores. Eight helpers at 20 ms each way get roughly sevenfold. On a local disk the extra idle threads cost nothing measurable. I'd rather raise the constants than tie the count to the core count, because the core count has nothing to do with waiting on the network.

Adding helpers alone isn't enough. The scan enters a folder's subfolders in order and takes each listing only when it gets there. So a folder with many subfolders piles up finished listings, and below 32 the cap stalls the helpers. I'll raise it to 32. A test should check that output order is unchanged and that a wide folder doesn't deadlock at the cap.